When an existing archive is written over, a run that fails partway should leave the old archive intact. The new archive should be written beside it and take its name only once it is complete. Users should still get the same errors they get today, and get them before any work is done, when the target cannot be written: it is a directory, a read-only file, a device, or a file another program holds. On Windows we also need to learn the target's identity, size and whether it has other names, even while another program holds it without sharing.

On Windows the file layer already has NativeIdentityOfName and NativeMayHaveOtherNames. It has nothing that reports several facts about a name from one open, and nothing that says ahead of time whether a name could be replaced. The rename and link helpers elsewhere are gaining a replace flag, so the new file can take over an existing name. That means the write that used to open the target itself no longer happens. Its failures for a directory, a read-only file or a held file would then be lost, or would only surface at commit time, after all the work is done.

For the facts I open the name with zero access and full sharing, plus backup semantics so directories open too. An open that asks for no access succeeds even against a holder that allows no sharing. From that one handle I take NativeIdentity, the size from GetFileSizeEx, and NativeMayHaveOtherNames, then close it. For the replaceability check, a missing name or a reparse point returns 0, because a link is itself what gets replaced. Otherwise I try the open the old path made: GENERIC_WRITE, no sharing, OPEN_EXISTING, without following reparse points, then close the handle again. I considered looking only at the read-only attribute, but that misses ACL denials and holds by other programs. The open goes through WaitOutHold, so a momentary hold is waited out, but not when this process is the holder, since waiting would never end. A handle that is not FILE_TYPE_DISK, such as a console or NUL, gets ERROR_OPEN_FAILED. The POSIX side needs matching functions, and callers probably need wiring through the file layer's FactsOfName and ReplaceableError.

Tests should pin down: a missing name and a symbolic link both give 0; a directory, a read-only file and a file held without sharing each give an error; a device name gives an error; a brief hold by another process is waited out. They should also check that facts still come back, with the right size, for a file held without sharing.